The SCPI benchmark's default rate sweep stops at 80000 readings per second, well below the most the simulator can produce, 200000. A default run therefore never finds where readings start to be lost near the top. The defaults should reach the simulator's maximum, and the header comment should state the new range.

Today bench_scpi sweeps 2000, 5000, 10000, 20000, 40000 and 80000 readings per second unless --rates is given. The header comment says the default is 2000..80000. The simulator can go up to 200000, so the "highest rate received without loss" a default run reports is capped by the list, not by the server. I am adding 160000 and 200000. 160000 continues the doubling, and 200000 is the limit itself, so I am not asking for a rate the simulator cannot give. I am updating the header comment to match and noting there that 200000 is the simulator's most. The default 5 s per rate and 30 reads stay as they are.

Higher rates press harder on the server's stop and link-lost paths. The other changes that go with this one are in ScpiServer. They set m_busy while stopContinuous runs, they guard stopNow against running twice, and they re-post dispatch. A run at the top rates should finish cleanly, stop cleanly, and show where loss begins.